When a job is given more coding threads than its movie has runs, every extra thread still opens the source video and holds a full frame road, although it never gets a run to code. That wastes source handles and memory on short clips or long runs. The job should open no more sources than there are runs, and the output should stay the same.

Today `WriteMovieFile` passes `m_threadCount` straight to `OpenFrameMakers`. Each maker holds an open source, a decoded image and a workspace. `CFrameCodingPool` then hands out runs of `runFrames`, which start at multiples of that length whatever the worker count. A worker beyond the number of runs has nothing to claim, but its source has already been opened. The fix is to work out the run count as the ceiling of `plan.movieFrames` over `runFrames` and cap the thread count by it before the makers are opened. The runs do not depend on the thread count, so this leaves the bytes unchanged. Opening makers lazily inside the pool would also work, but it would move source handling into the pool for no gain. `(plan.movieFrames - 1)` would wrap if there were no movie frames, so I still need to check that an empty plan is stopped earlier.

The test should count calls to the source's open hook through a wrapper around the stub. The first source is probably opened through that hook too, so the count should equal the number of makers. With 40 source frames and every second one kept, there are 20 movie frames. Runs of 20 source frames with 4 threads should open 2 sources, and runs of 40 with 8 threads should open 1. Runs of 4 give ten runs, so 3 threads should open all 3. Runs of 38 make 19-frame runs, leaving a one-frame last run, so 2 threads should open 2. Each case should also check that the video pass still reports `Written`.